Every `Notify::Wait` currently arms a steady timer, even when there is no deadline, and `Set()` wakes waiters by cancelling those timers. Each park and each wake therefore goes through the timer queue and the reactor, which is heavy for something this hot. I want a plain wait to cost no timer at all and a wake to be just a post. Only waits with a deadline should start a timer. The rest of the behaviour must stay as it is: pending wakes, deadlines returning false, a wait that loses an `a || b` race ending cleanly, and a torn-down context still freeing the frames of coroutines parked in `Wait`.

Today `Wait` consumes a pending wake or returns false when the deadline has already passed. Otherwise it builds an `asio::steady_timer` on `ex_` set to the deadline, which is `TimePoint::max()` when there is none. It pushes the timer's address into `waiters_`, awaits `async_wait` through `redirect_error`, erases the entry, and reports `ec == operation_aborted` as "woken". `Set()` either marks `pending_` or calls `cancel()` on every registered timer. So a timer stands in for "parked coroutine", and cancellation stands in for the signal.

That costs a timer-queue insertion on every park and a cancel on every wake, even though most waits have no deadline at all. What the coroutine actually needs is to be suspended and later resumed. With `use_awaitable`, that is just holding its completion handler and posting it.

My plan is to suspend through `async_initiate` with `use_awaitable` and keep the handler in a node that lives in the waiting coroutine's own frame. `Notify` then holds an intrusive doubly linked list (`head_`/`tail_`) instead of a vector, so parking allocates nothing. I assert that the handler type is the concrete `awaitable_handler`, because it must be stored in an `optional`. Waking a node unlinks it, stores the result, moves the handler out and posts it. `Set()` loops while `head_` is non-null, since each wake unlinks its node. A deadline still needs a timer, but only then. The awkward case is an expiry that is already queued after `Set()` has resumed the coroutine, because the node is gone by then. So the timer's handler reaches the node only through a shared cell, which `Wait` clears before cancelling the timer on the way out.

Three other endings need care. First, when `Wait` is the losing side of `a || b`, the operator emits a cancellation on the handler's slot. I assign a slot handler that wakes the node with true, so the coroutine resumes as if woken and its next wait sees the cancellation. Second, a `Notify` can be destroyed while waiters remain. Its destructor only unlinks them, and they stay parked until their context goes down. Third, once parked, a frame is reachable only through its handler, so nothing would ever free it at context teardown; the timer service used to do that for us. I need an `execution_context` service that tracks every parked node of the context. Its `shutdown()` moves the handlers out and destroys them, which frees the frames. When the node destructors then run, the owning `Notify` may already be gone, so during shutdown they must not touch `owner`.

The header changes with this. The `steady_timer` and `vector` includes go, `detail::Parked` is forward-declared and made a friend, and `waiters_` becomes `head_`/`tail_`. `Notify` gets a declared destructor, and `HasWaiters()` becomes `head_ != nullptr`. The class comment should say that waiters park as completion handlers and that only a deadline starts a timer.

The tests should pin down the two non-Set endings. In the first, race `n.Wait()` against a 10ms timer with `||`. Expect index 1, a prompt return, and `HasWaiters()` false afterwards. Then a `Set()` left pending should be consumed by the next `Wait()`. In the second, on a private `io_context`, spawn three plain waits and one with an hour's deadline, each capturing a shared counter, and run briefly. Waiters should be present and `use_count` should be 5. After the context is destroyed, `use_count` must drop back to 1. That proves the parked frames, including the one behind a live timer, were freed, and a sanitizer build would catch a leak here too.